The `filteraction scan` subcommand is only a stub today. It prints "this command is not available yet" and exits with status 2. Users need it to run a rule's actions over one or more .eml messages from the command line. They should be able to give a settings file and a named-object store, a rule id, the envelope sender and recipients, the actions in the order they run, preset scan tokens, MIME parts to mark, an output directory and a parallelism level. The command should optionally print a JSON report. Bad arguments should be rejected before anything runs. Exit codes should tell a usage or fatal error apart from a partial failure.

Right now `runScanCommand` ignores its arguments, writes one line to stderr and returns 2. Nothing in the program can run actions over messages from the command line, even though the scan machinery (`ScanJob.h`, host startup, spool files) probably exists or is arriving alongside. This function is the thin layer that turns argv into a `gw::ScanRequest` plus a list of inputs. It hands them to `gw::runScan` and maps the result onto an exit status.

For parsing I use CLI11, which fits options that repeat and a required positional list of messages. `--rule-id` is checked against the full unsigned 32-bit range. `--jobs` is bounded to 1..256. Help goes through `app.exit`. Any other parse error goes through a single `usageError` helper, which prefixes "filteraction scan:" and returns 2. That keeps the status at 2, the same as the stub, so scripts that already treat 2 as "cannot run" keep working.

The main rule I follow is that a bad argument must change nothing. So every check runs before any side effect. At least one `--action` must be given, and each one must pass `gw::parseActionSpec`. Each `--token` must be N=VALUE, where N is all digits, at most 9 characters and not empty. That length cap keeps `std::stoul` from throwing or overflowing before the cast to `ScanToken`. Each `--to` must be non-empty and contain no CR, LF or semicolon, so one option means exactly one recipient. Every message file is read fully into memory up front. Only after all that do I create the output directory with `gw::makeDirectories`, and only then do I start the host. The alternative would be streaming files inside `runScan`, but then a missing file could turn up halfway through, after other messages had already been processed and written.

The host is heap-allocated and filled in by `gw::startHost(config, store, ...)`. A startup failure is a usage error. An empty `--config` means built-in defaults, and `--store` overrides the store named in the config. I pass `host->spool` and `host->namedObjects` into `runScan` rather than letting the scan code build its own, so startup and the scan share one context. With `--json`, the report holds the host's startup log lines as level/text objects, plus `summary.messages`, printed with an indent of 2. It is printed before the fatal check, so a caller still sees what happened. Then a non-empty `summary.fatal` gives exit 2, and otherwise the result is 0 if `allSucceeded` and 1 if not.

Edge cases to note: an empty `--from` means the From header's address, and an empty `--to` list means To and Cc. A `--token` value may itself contain '=', because only the first '=' splits. An empty `--out` skips creating the directory. `readFile` opens in binary mode, so CRLF line endings survive unchanged.

Elsewhere, I need to confirm that `ScanRequest`, `ActionSpec`, `parseActionSpec`, `makeDirectories`, `HostContext` and `startHost` exist with these signatures, and that nlohmann::json reaches this file through the included headers. Tests should cover: no action gives 2; a malformed token or a ten-digit token number gives 2; a `--to` with ';' gives 2; an unreadable message gives 2 and leaves no output directory behind; `--jobs 0` is rejected; the JSON report has both the "log" and "messages" keys; and a partial failure exits with 1.